The exit request currently lives inside the puzzle state. Loading or resuming a game replaces that state, so the flag has to be copied over by hand each time, or a pending Exit is lost. Exit should be a program-wide request that survives puzzle replacement, shared by the main menu, the play window and the colour editor.

Right now PlayForm reads and writes puzzle_.ExitRequested. MainMenu::CheckExit tests the same field. Because MainMenu::Open and mnuResume_Click move a freshly read PuzzleState into puzzle_, they first copy ExitRequested across so the move does not wipe it. That coupling is brittle. ColorEditorWindow already takes a bool& exitRequested, and it only carries a second constructor that pulls puzzle.ExitRequested out of a PuzzleState. I want that same bool& threaded through MainMenu, MainWindow, PlayForm and PlayWindow. Then the copying in Open and Resume can go, and so can the PuzzleState overload and its includes in the colour editor.

PlayWindow only forwards the reference into its PlayForm model, so its constructor gains the parameter right after puzzle. Whoever builds these windows still needs updating to own the flag and pass it. The ExitRequested field itself probably disappears from PuzzleState. A test should set Exit from Help inside the play form and check that the main menu exits. It should also check that the flag survives a Resume or Open that replaces the puzzle.